Animation and mesh loads for a model can hang when two loader threads, or a loader thread and the caller, load into the same model at once. A record that has already run can stay marked pending for ever and tie up its loader thread. Every load that has run must end up done or failed.

Today, after ModelFileData::Load runs AddMeshFileNow or LoadAnimationFileNow, it stores model->IsLoading() into m_pending. That is a second read of shared model state. Between the load finishing and that read, another load of the same model, on another loader thread or on the caller's thread, can set the loading state to 1. The record then stays at 1, and as the new comment puts it, a word left at 1 never changes again. The loader keeps polling the record while it is pending, so that thread is held for ever.

The fix is to derive m_pending from what this load returned. AddMeshFileNow's result maps to 0 on success and -1 on failure. For animations, LoadAnimationFileNow's result counts as done when it is positive and as failed otherwise. A model that is not skeletal is treated as failed instead of reading the shared state. I won't try locking around the read, because the state belongs to the whole model, not to this record. The test should run two loader threads through many alternating walk/wave animation loads. After WaitIdle it should check that Recycled equals Submitted and that IsLoading is 0, and it needs a watchdog time limit so a hang fails the test instead of stalling the run.